There is no way to tell how much traffic a controller's link has carried in a session. That covers calls made, frames sent including retries, and bytes each way. We want this exposed per controller so the effect of reading and writing only changed record content can be measured and checked.

Link::callOnce builds the request frame once and then loops over attempts. Each pass writes the same bytes and waits in awaitResponse, which already tracks m_attemptReceived for the meter. Nothing accumulates across calls, so the cost of a session cannot be seen. That matters now that records are to be moved by digest and patch, because the point of that work is fewer bytes on the line. I'll keep a LinkTraffic member on Link and count as the loop goes. A call is counted once before the loop. Each attempt is counted when it starts. The sent bytes are added only after the write succeeds, because a short write breaks out with m_lost. The received bytes are taken from m_attemptReceived after awaitResponse returns, whatever the outcome, so silent and lost attempts still count what arrived.

Link needs a traffic() accessor, and Controller::traffic() has to forward it. A test should drive a fake device that drops the first response and check that calls is 1, attempts is 2, and bytesSent is twice the frame size. It should also check that a held record read by digest moves fewer bytes than a whole read.